Importing a registry text file reads the whole file into one buffer before parsing, so an import of up to 64 MiB holds the entire text in memory alongside everything parsed from it. Import should read the file in pieces and keep only what it has parsed, still applying all or nothing.

Today the import command's file reader sizes a string from st_size, grows it as it reads, then passes the whole text to ImportText. ImportText parses it with ParseRegText, treats a text made only of blanks and a byte-order mark as "empty file", and applies the ops in one StoreWrite. So the full file and the parsed operations sit in memory together. I want a piece-by-piece importer next to ImportText, exposed in the header as a small class with Add and Finish, its state behind a unique_ptr, and copying deleted. It wraps an incremental TextReader that probably still needs a look. Finish keeps the all-or-nothing rule, and ImportText simply becomes one Add followed by Finish. The blank check cannot scan the whole text any more, so I track it per piece with a flag. The ops can be moved into ApplyOps because they are not needed afterwards.

The command then reads 64 KiB chunks into Add and keeps the 64 MiB limit by counting bytes. The risk lies at piece boundaries: a split BOM, a UTF-16 unit or surrogate pair, CR LF, a continued line, or a missing final newline. A test should import each sample text whole and in pieces of 1, 2, 3, 5 and 64 bytes, and check that the status, the problems and the exported keys all match.